Text drawing reaches past the render device. In software mode it takes the software renderer's current draw target and blends each composed string into it. On the hardware device it has its own route for drawing the string as a graph. So the text code has to know which device is running and how each one stores pixels. I want a composed string to be handed to whichever device is active, with the same results as today: blend mode, draw area and target format are honoured, and the blend mask is ignored. The hardware device should also be built in directly instead of being installed through a replaceable hook.

Right now DrawStringToHandle branches on the device. On hardware it switches the blend mask off, then draws from the font's glyph textures or falls back to DrawStringThroughGraph. In software mode it calls DrawStringToMemImg on SoftwareDrawTarget(). That function fills a TextSink from the target's size and storage format, leaving it 0 x 0 when IsDrawableTarget fails, and its emit callback blends each composed piece with MemImgBlit. This is the only reason SoftwareDrawTarget is exported from this header, and it ties text drawing to the software renderer's internals.

The device table is the right place for this. I give RenderDevice two entries. One reports the target's width, height and pixel family (kMemImg16 or kMemImg32), and reports 0 x 0 when nothing can be drawn. The other draws an image-memory picture unscaled at (x, y), using its alpha as coverage, under the current drawing state but without the blend mask. The software device can blit straight into its target. The hardware device can go through a temporary graph, using the declared DrawImageAsGraph. Text then composes once and calls the device in both modes. Only the glyph-texture fast path stays specific to hardware. Leaving the blend mask out inside the device keeps today's behaviour, where hardware text ran under BlendMaskOff, and it now holds in software mode too. That is worth confirming against what software text did before.

While I'm in the header, the factory hook goes. CreateRenderDevice calls CreateGlRenderDevice directly, so HardwareDeviceFactory, SetHardwareDeviceFactory and the fallback that logged a fake Direct3D failure all disappear. CreateGlRenderDevice's comment takes over the contract of creating itself, logging each step, and returning null after cleaning up. Its file is now gl/device.cpp. The RecreateRenderDevice and SoftwareDrawTarget declarations leave this header, and their remaining callers need checking. The new call site dereferences g_render_device without a null test. That is probably fine because text only draws while graphics run, but it is worth checking.

The compose tests used DrawStringToMemImg. They should now build their own TextSink that blits into the test image, and keep pinning glyph placement, colour, edge and vertical layout. Device-level tests should show four things: software text still respects blend mode, draw area and the 16-bit target format; a target that cannot be drawn produces no output; the blend mask does not affect text; and hardware text without a texture cache still appears.